Two test files each carry their own identical copy of a helper that runs a test body in a forked child and kills the child if it runs too long. Wanted: one shared helper that both use, so that its timeout and exit-status behaviour cannot drift apart.

In this engine fork test, in_child forks, runs the callable in the child, and calls _exit with its result. The parent polls waitpid with WNOHANG up to 600 times, 100 ms apart. It returns the exit code for a normal exit and -2 for an abnormal end. After about 60 seconds it sends SIGKILL, reaps the child and returns -1. Another test file holds the same template word for word, used for tests that move the process-wide deadline clock. Two copies invite divergence, so I'm moving the template into a shared test-support header in the test_support namespace and pulling it in with a using-declaration in each file. That way the call sites stay unchanged.

The behaviour has to carry over exactly: the 600×100 ms budget, -1 for timeout, -2 for signals, and reaping after the kill. The shared header needs the includes that waitpid, kill, sleep_for and _exit depend on. This file may still need sys/wait.h for its own use. The existing EngineFork tests keep covering the helper.